A version query ends differently in the two update flows. The strict flow logs "Version:" followed by the device's four raw bytes, which may be unprintable, while the echo flow only says "Version received". The terminal front end also picks out diagnostic lines by matching their text. Both flows should report the device's version the same readable way, and diagnostics should be marked as such when they are made.

Today each flow calls setDeviceVersion and then handles logging itself. StrictFlow builds a 16-byte char buffer, memcpys the four version bytes after "Version:" and logs 12 characters, so control or zero bytes reach the log as they are. Zero bytes are likely, because a short reply is padded with 0. EchoFlow logs the fixed text "Version received". Separately, the CLI's isEchoDiagnostic string-compares against "resetReady", "Version received" and "Writing error!!!", which breaks whenever a message changes. I'll replace the setter with one Engine call that records the version and logs "Version:" plus the four bytes, showing any unprintable byte as '?'. That way the formatting lives in one place and StrictFlow loses its cstring and cstdio includes.

For diagnostics, I'll give LogLine a statusLine flag and add a note() beside log(). EchoFlow can then tag "resetReady" and "Writing error!!!" at the source, and the CLI reads the flag instead of a list of strings. Tests should pin three things: the version line in both flows, including the '?' substitution for padded zero bytes; that notes carry statusLine false; and that ordinary log lines still default to true.